In the TADconv dialog, the two hex entry fields (Edit2 and Edit3) accept lower-case letters, but the parser that reads them only understands upper-case hex digits. Typing "7f" is read as 112 instead of the 127 the operator meant, so the wrong byte goes out. Lower-case input, whether typed or pasted, should behave exactly like its upper-case form.

Right now the fields are plain QLineEdits with no input constraint, and whatever text they hold goes through ParseHexByte, which takes upper-case digits only. A lower-case letter therefore doesn't fail cleanly. It gets read as something else, so "7f" yields 112. I don't want to change ParseHexByte's rules, since other callers probably depend on them. Instead I'll make the field's contents match what the parser expects. A small QValidator subclass can upper-case the text in validate() and always return Acceptable. That covers typing, pasting and edits made in the middle of the text. Because it never rejects anything, the rules for what counts as valid still live in ParseHexByte and aren't duplicated.

Upper-casing can change the string's length, so I'll clamp the cursor position to the new size with std::min. Each validator gets the edit as its parent so it is freed along with it. This needs <QValidator> and <algorithm>. A test should check that entering "7f" into Edit2 or Edit3 shows "7F" and sends 127, and that pasted lower-case text gets upper-cased too.